The server window's status box grows without limit as log lines arrive. Over a long session it can hold an unbounded amount of text. The box should keep only the log's most recent lines, capped at a fixed number. New lines must still be appended, and the clear-log button must still empty the box.

Today the test adds "first" and "second" through w.engine.addLog, expects the status box to read "first\nsecond\n", and then checks that clicking cbClearLog empties it. So lines are appended with a trailing newline. Nothing in the test bounds how many lines the box holds. A long-running server probably keeps appending forever, and memory and redraw cost grow with it. I want a cap, server::kLogLinesMax, that the engine and the widget can share. The likely way to do it is to set the document's maximum block count, or to trim old lines in the engine. Either way the newest lines have to survive.

The test should push kLogLinesMax + 500 lines. It should check that blockCount stays at or below kLogLinesMax + 1, the extra one allowing for the empty block after the final newline. It should also check that the text still ends with the last line written, "line " followed by kLogLinesMax + 499, plus a newline. After that, clearing and the close box should behave as before.